The Qt port has no settings dialogs yet. Users cannot pick a time zone or set a custom bias, cannot set the device's date and time from the PC clock or from custom values, and cannot choose whether the date encoded in the time code is used. All three dialogs need to exist, with captions, instructions and labels matching the existing UI. Controls that have no visible text need names a screen reader can announce. The headless renderer should also produce pictures of these dialogs so they can be reviewed without a desktop.

The string header currently holds only the main window's and About box's text: copyright, icon and logo paths. The dialog code probably reaches for those constants by name, as the time zone dialog does with kStrOk and kStrTzCaption. Without entries here, the time zone, set date/time and time code settings dialogs have nowhere to get their caption, instructions, labels and button text. I will keep every user-visible string in this one header rather than scatter literals through the dialog sources. That keeps the wording in one place where it can be checked against the existing UI, and any later translation work starts from a single list.

I am grouping the entries by dialog: 131 for time zone, 134 for set date/time, 135 for time code. The dialog numbers go in comments so each block is easy to match to its template. Cancel is shared by all three, so it sits above them. The time code dialog's title is the text of the button that opens it, so it gets no caption of its own here. The test expects "Time Code Settings" as that title, so the title has to come from whatever text the button already uses.

Several controls show no text: the zone list, the bias hour, minute and second fields and their spin control, the six date/time fields and their spin. Each still needs an accessible name. I am adding short descriptive strings for these, such as "bias hours", "day of month" and "spin of the six fields". The arrows strings "bias" and "time and date" are there so a screen reader announces something meaningful. The filter field is new, so it gets both a label and placeholder hint text whose examples, berlin and +05:30, show that matching works by name or by offset.

The tests should check that every control in each dialog has a non-empty accessible name and that no text clips within the dialog-unit layout. The long instruction strings are the most likely to clip. They should also pin the time code dialog's window title. The renderer's new pictures give a visual check on wording and fit.